Players who use a screen reader can't follow the meld table. The meld columns have no spoken name, so nobody can tell whose set or run a column is, or which cards are in it. Carrying a card with the mouse gives no word on where it would land. The face-up card shown on the stock at the start of a hand reads as nothing useful. We want each column named the way the table talks about it ("your first set", "NorthBot's run of Hearts") together with its cards. While a card is carried, a listener should hear where it is over: the discard pile, a named column, or nowhere it can go.

Right now this file names cards, the discard pile and the stock for the reader. The meld columns get no words at all. CardReaderName gives a stock card a name only through the scan over other visible stock cards. So the card turned face up on the stock at the start of a hand falls into that stock logic and is never read as itself. I'll add an early return there: if the card is on the stock and FaceShown says its face is showing, return its plain CardName.

For a column's title I need the owner, and MeldSlotOwner(g.Round, slot) gives that, with -1 meaning nobody owns the column this round, which makes the title empty. The kind comes from ContractForRound, indexed by the slot's offset from FirstMeldSlot(owner, round). A contract can ask for two sets or two runs, so I count the melds of the same kind and add an ordinal ("first", "second", "third") only when there is more than one. Once a meld has started, it gets a detail. A run adds its RunSuit unless that is SuitNone. A set adds its value word, but only for SetValue 1 through 13. The plural "Sixes" needs "es", so I special-case value 6 and don't add a plural table.

The full column name lists the cards that sit in the meld for that slot, sorted by their screen Top. I use a stable sort so cards at the same height keep card-number order. An empty column reads "empty", so the reader still hears it. For the carried card I read g.ui.Highlight and give one of three answers. On the discard pile it is "over the discard pile". On a board column it uses that column's title, falling back to "over an empty column" when the title is empty. Otherwise it is "over no place to put it". Other code calls these functions from elsewhere: the mouse handler speaks the text only when the highlight changes, the table widget names column keys through a column namer, and game and robot speech reuse the title. That is why the title and the full name are two separate functions.

Tests should check these things. A two-set contract gives "first" and "second". A single run gets no ordinal. A started set of sixes reads "Sixes". An unowned slot gives an empty string. An empty column reads "…: empty". The cards in a column come out top first. The face-up stock card reads as its own card name. Hovering over the discard pile, a column, and open table gives the three phrasings.